Every data-aware widget (DBText, DBEdit, DBMemo, DBDateEdit, DBCheckBox, DBLookupComboBox) carries an identical hand-written copy of the dataSource/dataField/field accessors and its own link member. I want that binding surface defined once and shared, so the widgets stay consistent and new ones don't repeat the boilerplate.

Today each control owns a `FieldDataLink *m_link`, constructed in its initializer list as `new FieldDataLink(this)`. Each one repeats five trivial forwarders: `dataSource`, `setDataSource`, `dataField` (which returns `fieldName()`), `setDataField` (which calls `setFieldName`) and `field`. DBMemo and DBLookupComboBox also expose `dataLink()`. The bodies are identical across the widgets, so any change to the binding API has to be made six times.

I'll put the link and the forwarders in a small mixin, `DataAwareControl`, that each widget inherits next to its Qt base. It takes the owning widget in its constructor so the link is still parented to that widget. I'm not using a common QWidget base because the controls derive from different Qt classes (QLabel, QLineEdit, QPlainTextEdit, QCheckBox, QComboBox). A mixin that is not a QObject also avoids multiple-QObject-inheritance problems with Q_OBJECT.

The mixin has to keep `m_link` accessible to subclasses, because the constructors assign `showField` and `writeField`, and methods such as `canEdit` use `isBound` and `canModify`. It should also provide `dataLink()`, since DBMemo and DBLookupComboBox drop their own version. Base initialization order matters: the Qt base is listed first, so the widget exists before the link is parented to it. Tests should confirm that each control still binds, shows the field and writes back through the shared accessors.